Callers' claims reach the database as text in two ways today. The batch check cuts them out of the identity key, while the identity probe re-serialises the claims each time with the library's default settings. The two can disagree, for example on text that is not valid UTF-8. Every statement should send one claims text per caller, the same text that caller's identity is built from.

In `judge_together` the whole-claims case takes `checks[i]->first.text` and cuts it at `caller.principal.role.size() + 1`. This relies on the key text being the caller's identity, role then newline then claims. `probe_identities` instead sends `caller.claims.dump()`. The identity is built with `dump(-1, ' ', false, error_handler_t::replace)`, but this call uses default options. With invalid UTF-8 in the claims, the default dump probably throws where the identity replaces. At best, the probe runs under claims that differ from the ones the identity and the checks use. It also serialises the claims again for every probed caller.

I want the claims text to live on `Session::Caller` itself, as a view into `identity` past the role and its newline. Both sites then read that view. `judge_together` no longer depends on the key text matching the caller's identity, and the probe sends exactly what the whole-claims checks send, copied into a string for the parameter list. With that in place, `identity_of` and `brief_claims_of` no longer need to be public statics. They can move into the anonymous namespace of the session source, and the header comment that names `identity_of` has to change with them. Here `<cstring>` and `<optional>` are probably no longer needed, but the remaining code still needs a look. A test should give claims with invalid UTF-8 and check two things: the probe does not fail, and it runs under the same replaced text that the batch check sends. It should also check that the brief-claims path is unchanged.